When a rename run stops, every renamed file is meant to get its old name back. Today that can quietly go wrong in two ways. The restore may link or rename whatever another program has since put at the new name. And files that cannot be restored are never reported. Also, a file system without rename support is only detected at the very first rename. A stop should restore only the renamed file itself, and it should report what stays under only one name.

Right now `stop()` returns nothing. For each renamed file it links the new name back to the old name with `linkNoReplace`. If that fails with anything other than "file exists", it falls back to `renameNoReplace`. It never checks that the entry at the new name is still the file we renamed, and it ignores whether the fallback worked. Separately, `asked_` only allows the "rename missing" hand-off on the first rename. But the first renames may go into a folder on another file system (EXDEV), so the real lack of rename support can show up later.

My plan is to make `stop()` return a `Left` record. I check each file against `identity(i)` through a link-back and rename-back that verify identity. A file is counted in `oldNameOnly` when it was renamed back, and it goes into `newNameOnly` when its old name is taken, it has changed since, or it cannot be restored either way. I will replace `asked_` with `renamedAny_`: once something has been renamed, a missing rename hands the current file and every later one to the other way instead of handing off the whole run. The header comments change to match. Tests should cover a replaced file at the new name during a stop, and a rename-missing error after an earlier successful rename.